The census JSON summary has two problems with its top list. First, it rebuilds every listed planet's system with default generation settings. So a census counted from systems grown with other parameters reports records for planets that were never counted. Second, a long top list often names many planets of one system, and that system is regenerated and reparsed once for each of them, which is slow. The summary should accept the parameters the census was grown with and make each system only once. It must keep the list's order and give the same error when an entry names a planet its system lacks.

Today `summary_json(range)` walks `top_` directly, in its stored best-first order. It builds one default `Generator` before the loop, and for each entry generates the system for that seed, serialises it with `to_json`, and parses the JSON back. It then takes the star and the entry's planet record. If the planet number is out of range, it throws on the spot, naming the seed, the planet and how many planets the system has. `summary_text` also iterates `top_` directly.

Several things force this code to change. The census is switching `top_` to a heap whose front is the last-ranked entry, so large top lists cost O(log size) per candidate. After that, `top_` is no longer in list order, and anything that reads it in order has to go through `top()`. `top()` now builds a sorted copy on every call, so I bind its result to a local `std::vector` by value, once. Separately, generating with default parameters is wrong for a census grown with other `Parameters`. The record would describe a different planet from the one whose value was ranked. I'll add an overload that takes `const Parameters&` and builds the `Generator` from it. The old single-argument form forwards with `Parameters{}`, so existing callers behave as before. The header declaration already describes this.

For speed, I want each distinct seed generated and parsed once. One option is a map from seed to parsed record, but that could keep many large JSON trees alive at once. Instead I sort a vector of indices into the list by seed, using `std::stable_sort` so entries with equal seeds keep their list order. Walking the sorted indices, I regenerate and reparse only when the seed differs from the previous entry's, or at the first entry. Each built entry goes into a `made` vector at its original list position, which preserves the output order. At the end I move that vector into the JSON array through `get_ref<Json::array_t&>()` rather than pushing entries one at a time.

The error case needs care. The old code reported the first bad entry in list order, because it stopped there. Walking in seed order, the first bad entry I meet may not be the first in the list. So I don't throw inside the loop. I record the smallest list index of any bad entry and that system's planet count, skip the entry, and throw after the loop with the same message text as before. An empty list never enters the loop, so the `k == 0` check doesn't read out of bounds, and the output is an empty array as before.

In `summary_text`, the only change needed is switching the ranked loop to `top()`. Serialisation and the merge code have their own adjustments for the heap, and `summary_json`'s callers may need a look to decide which ones should pass their parameters.

A test should pin down these behaviours:
- Several planets from one seed, interleaved in the list with other seeds, come out in list order with the right records.
- A census grown with non-default parameters gets records matching the counted planets when those parameters are passed.
- When two entries name missing planets, the error names the earlier one in list order, even if its seed is higher.
- An empty top list still yields an empty `planets` array.